A highscore file holding one huge line, such as a file grown to gigabytes, makes the table read the whole line at whatever length memory allows. Loading should stay cheap however large the file is. A line that is absurdly long should fall back to default entries, and the file that holds it must not be overwritten.

Today TableReader::nextLine measures each line with findLineEnd, which keeps calling pread until it finds a line feed or reaches end of file. It then reads the line in one piece, at any length memory allows. A file with one enormous line therefore costs time and memory in proportion to its size, and the only other way out is an allocation failure that ends the process with code 1. I want a fixed bound per line, a megabyte in score_line.h, which is far beyond any name a player would type. The scan should stop one byte past that bound, so a line of exactly the limit can still be told apart from one that goes on. A line over the limit should end reading with its own outcome, separate from Unreadable, and the table should give that slot and every later one default entries.

In the header, the constructor comment has to state this. The destructor comment has to say that such a file is not written back: it keeps scores that the table never read, and those could not be written back whole anyway. Simply cutting the line short would be the tempting alternative, but it would silently turn the junk into a score and then overwrite the file. The edge cases are a line of exactly the limit, which is still read, and a line one byte longer, which stops reading. The fuzz corpus should hold both, and the fuzz oracle's expected entries and its check on write-back need to follow the same rule.